A macro saved without a name, or with a name that is only whitespace, shows inconsistently. Its card falls back to "Macro" only when the name is truly empty, so a blank name gives an empty-looking card. The search box matches against the raw name. The toast after running it quotes an empty name. The agent should see "Macro" wherever they meet such a macro: its card, the confirmation built from the card, the search, and the completion toast.

Today each place reads the macro's "name" field in its own way. In macroCard, the fallback to text("Macro") applies only when the string is empty, so a name like "  \t " passes through unchanged. In macroCards, the query filter lowercases the raw name, so searching "macro" does not find an unnamed macro even though its card says "Macro". In runMacroTask, the name is taken raw and used for the run's toast, which probably reads Macro "" executado. The root cause is that the fallback lives inline in one spot instead of being a shared rule.

I'll add a single static helper, macroName(const QJsonObject&), next to macroIcon, macroSummary and macroActionCount. It returns text("Macro") when the trimmed name is empty and the name itself otherwise, so a real name keeps its own spacing. I'll use it in all three places. Making it static and public matches the other macro helpers and lets tests call it directly. A missing key and an explicit JSON null both turn into an empty string through toString(), so both fall back as well.

The header needs a declaration with a short comment. A test should cover several things. It should check macroName on an empty object and on a null name. It should use data rows for an empty name and a whitespace-only name, set on a simulated macro. It should check that the card's "name" is "Macro". It should run the macro through runMacroTask and check that two toasts are emitted, the last one reading Macro "Macro" executado.